Loading an MD2 model from disk reads the whole file with no limit on its size. A huge or odd path, such as a directory or a device, can make the game pull in gigabytes before the format checks run. The only reasons it gives are "cannot open" or "cannot read". Model files should be read the same bounded way as other engine data files, with a clear reason when a read fails. The mesh-size cap should also match what the format can actually need.

MD2LoadFromFile opens an ifstream, copies everything through istreambuf_iterator into a vector, and reports Unreadable with one of two fixed strings. Nothing bounds how much it reads, and nothing tells a missing file from one that is too large or not a regular file. The mesh loader and font loader each have their own copy of the same read pattern, and the memory buffer loader has its own fopen-based read. I'm moving them all onto one shared data-file reader, eng::ReadDataFile with eng::MaxDataFileBytes, so the cap and the failure wording live in one place. I won't add a size check to this function alone, because that would leave the copies drifting apart. The reader's Reason string goes straight into Refuse. The status stays Unreadable for every read failure, so callers that branch on Md2Status see no change.

While I'm here, kMaxMeshVectors drops from 1<<24 to 1<<23. The format allows at most 512 frames of 4096 vertices and 4096 triangles. At two vectors per vertex and one per triangle that comes to 512 × 12288, about 6.3 million, which fits under 1<<23. So every legal model still builds, and a hostile file gets half the headroom. The comment should state the 12 bytes per vector and the format ceiling. Tests should cover four cases: a missing file gives Unreadable with the reader's reason, an oversized file is refused before it is parsed, a valid model still loads, and the largest mesh the format allows still passes the vector cap.